CSEHandler and CVoiceHandler are two copies of the same 100-slot table, with the same Load, Get and ReleaseAll logic. Any fix to one has to be repeated by hand in the other. Each handler should keep its behaviour, but the logic should live in one place.

Right now both handlers hold a fixed array of kSlots = 100 Slot structs. Each Slot has a unique_ptr to the object and the file name. Load takes the first slot whose pointer is null, creates the object, calls its Load and stores the name. It returns that index even when the file fails to load, and -1 when every slot is taken. Get returns null for an index outside 0..kSlots-1 or for an empty slot. ReleaseAll resets every pointer and clears every name, and the virtual destructor calls it. The only real differences are the element type and the member name: sound in one, voice in the other.

I'll move this into a class template over the element type, in a new slot_handler header, and derive both handlers from it as empty subclasses. A template fits here because CSE and CVoice share no base class. The cost is that code touching slots[i].sound or slots[i].voice will break once the member gets one common name, so every caller needs checking. The destructor's release and the taken-even-on-failure rule must carry over exactly. Tests should pin down the first-free order, -1 when all 100 are full, null from Get for -1 and 100, and a slot whose file failed to load still counting as used.